Restyling a narrow block of cells in a wide or heavily filled row is slow. After each row is restyled, the whole row is rescanned for empty cells that can be dropped, even outside the block. Formatting cell by cell, as the Excel export does, then costs far more than it should. Only the touched columns should be trimmed.

Today trimRow erases, across the entire row, every empty cell whose style matches styleBeyond for its position, uncounting each one. restyle calls it for every row it changes, unless swallowsBlock is set. When a caller formats one cell at a time, each call walks the full row, so the total work is quadratic in a row's width. Cells outside the restyled columns did not change, so it is probably not worth re-checking them. I keep the whole-row behaviour as the default through the header defaults of 0 and kMaxCols - 1, and have restyle pass clip.c1 and clip.c2.

Within the row I bound the range with firstAtOrAfter on first and on last + 1. The end is row.end() when last is at the final column, which avoids calling it with a column past the limit. Then I run remove_if over that range and erase(kept, to). Erase-remove on a subrange keeps the cells after `to` and their order. The empty-row swap that gives memory back stays as it is. A test should restyle a middle block and check three things: trimmable empties inside the block go, any that lie outside the block stay, and colCells_ counts still match.